On the world map, a level counts as solved as soon as a file for it exists in the solved folder, whatever that file holds. An empty, truncated or hand-edited file, or one whose moves do not finish the level, still marks the level solved and can open the levels after it. A level should count as solved only when its stored moves actually solve it. When they don't, the level should stay open, and the bad file should be reported in the log with the reason.

Right now WorldBranch::isSolved takes only the codename. It checks that the codename is safe and that "solved/<codename>.lua" exists among the data read paths. addNode and setEnding both set STATE_SOLVED from that result, so any file at all counts. To check the contents I have to replay the stored moves against the level, and that needs the level's data file. So isSolved gains a Path parameter. addNode and setEnding pass the datafile of the node they just built, via getDatafile, so it is the same resolved path the node uses. The header comment changes to match.

I could read the file and parse the moves here in the menu code. Instead I am delegating to LevelStatus::checkStoredSolution. LevelStatus already owns the solved-file naming and reading, and keeping the replay there avoids a second parser in the menu code. It keeps the unsafe-codename check, and it logs a warning naming the file and the reason. Those reasons are: no moves could be read, the moves do not solve the level, or the level or a move threw.

A test should drive isSolved with a small level and several files: a valid solution, extra or invalid moves, too few moves, an unterminated string, an empty file, a non-string value, an unsafe codename, and a missing file. It should check the result and whether the warning appears. It should also confirm that a level with a broken file shows as open on the map.